The token cache sizes itself to the whole text from the base pointer when a run starts, even if the run only reads a small part of it. When the text is a large bundle and each step parses just its own slice, every step pays memory and setup in proportion to the entire remaining text, not the part it actually reaches. I want the cache's cost to follow what a run touches. A step over a short slice should cost roughly that slice's length. Lookups and stores should behave exactly as before for positions the run does reach.

Today `TTokenCache` keeps a `base_` pointer and a `length_`, and it presumably allocates `slots_` and `expressionSlots_` to cover that whole length in `Begin`. The inline `Find` and `FindExpression` repeat the same bounds check against `length_` that the private `FindIn` already has, and `StoreIn` rejects offsets past `length_` and then indexes directly. So the per-position slot vectors are as large as the full text from `base`. That is the cost the task objects to when one bundle is parsed in steps.

I plan to drop `length_` and let the slot vectors grow on demand. `FindIn` returns null when the offset is at or past `slots.size()`, because a slot that was never allocated was never stored. `StoreIn` resizes with -1 fill when the offset falls outside the vector. I grow by half the offset plus a small constant so that storing positions in increasing order reallocates only a logarithmic number of times. I'm also routing `Find` and `FindExpression` through `FindIn` so there is one bounds check, not three. One reordering matters here. The old code computed `position - base_` before it checked `base_` for null. I want the null and before-base checks to come first, and the offset to be computed only after them.

`Begin`, `End` and `Store`/`StoreExpression` in the source file probably still size the vectors from `strlen` or `length_`. They need to just clear them, or reset them to empty, so the saving is real; I need to check those bodies. The entries live in deques, so growing the slot vectors doesn't move any returned `TCachedToken*`. The old check allowed `offset == length_`, meaning the terminator position was storable. That still works under growth, since any offset gets room. Tests should cover these cases: a lookup before any store returns null; storing at a large offset and then finding it there; an offset just past the current size returns null; pointers stay valid after later stores; and a second `Begin` leaves no stale hits.